Evaluating a formula that is just one variable squared, such as "x^2", already skips the step loop when given plain numbers, but evaluating it over intervals still runs the full loop. Implicit plots evaluate over intervals once per cell, so this common case pays the loop cost many times. Interval evaluation of such a formula should be just as direct, with exactly the same bounds and result codes (0, -3 infinite, -4 NaN) as before.

Today `run(const double[26], double*)` checks `squaredSlot_` and returns `x * x` with `codeOf`, falling back to `runSteps`. The interval overload has no such check: it is defined out of line and always does the full work. It checks `hasResult_`, decides `changed` from `intervalCellsKept_` and `keptAngleMode_`, and walks the loads and instructions. I want both overloads to have the same shape. I will rename the existing interval body to a private `runSteps(const Interval[26], Interval*)` and declare it next to the real one. The public interval `run` then becomes inline: when `squaredSlot_ >= 0` it stores `intervalSquare(ranges[squaredSlot_])` and returns its code, and otherwise it calls `runSteps`.

The fast path needs the interval result code without going through `IntervalArithmetic`, so I will move that test into a static `codeOf(const Interval&)` overload on the class. It returns -3 only when both bounds are infinite and -4 only when both are NaN. `IntervalArithmetic::code` will delegate to it so the two paths cannot drift apart. The fast path skips the kept-cell bookkeeping. That looks harmless because `squaredSlot_` is fixed for a program, but I still need to confirm that it is only set for programs that have a result. A test should compare the direct path against the step path for ranges that straddle zero (the lower bound must be 0, not a negative product), ranges with infinite bounds, and ranges with NaN bounds, checking both the bounds and the returned code.